Several UI test sources each define their own file-local tree helper and reuse the same short control-ID and colour names. When those sources are built together in one translation unit, the duplicate names clash and the suite no longer compiles. The tests should build that way without changing what any of them checks.

Each of these test files puts its own control ID constant (here `IDC_TREE`) and a `WidgetOf(CTreeCtrl&)` helper, which casts `GetSafeHwnd()` to `QTreeWidget*`, inside an anonymous namespace. That only isolates them per translation unit. If the sources are probably being combined into a unity or batched build, identical names from different files land in the same anonymous namespace and collide. The check-box tree test has the same problem with `IDC_TREE` and `kRed`. The reach and data-exchange tests have it with `IDC_LIST`, `IDC_KIND` and similar names.

Wrapping each file in its own named namespace would also work, but it would touch every test body. The simpler fix is to give each ID a prefix tied to its file: `IDC_EDIT_TREE` here, `IDC_CHECK_TREE`, `IDC_REACH_*` and `IDC_DDX_*`. `WidgetOf` is identical everywhere, so I move it into a shared `TreeWidgetOf.h` that each file includes instead of redefining it. The numeric values stay as they are (3301 here), because each test builds its own window, so equal IDs across files do no harm. `kRed` probably goes into a shared colour header. No behaviour changes, so the existing tests passing, both when built separately and when built combined, is the check.